Opening a path on the emulated device with CreateFileW only refuses folders. Any other non-regular entry that someone else leaves in a device folder gets opened like a file. That includes a FIFO, a Unix socket or a device node. A FIFO named like a request text or a marker blocks the open until a writer shows up, and that stalls the navigator's request service for every other client. Such entries should be refused at once with ERROR_ACCESS_DENIED, for reading and for writing. It should still be possible to delete them.

Right now CreateFileW stats the host path. If the path is a directory it fails with ERROR_ACCESS_DENIED. Otherwise it goes on to the disposition and read-only checks and calls open() with the mode plus O_CLOEXEC. A FIFO passes the check. Opening a FIFO for reading with no writer then blocks inside open(), so the service loop that scans the calls folder hangs on something like fifo.TomTomNavigationServer.5.1.message. A socket is let through as well.

The first check becomes "must be a regular file" instead of "must not be a directory". The device only holds files and folders, so refusing everything else with the same ERROR_ACCESS_DENIED fits. The stat and the open are separate calls, though, and a FIFO could be swapped in between them. So I also open with O_NONBLOCK, fstat the descriptor, and close it and refuse if it isn't regular. After that I clear O_NONBLOCK so ordinary file I/O behaves exactly as before. The create path (O_CREAT | O_EXCL) gets the same flag and check for uniformity. The existing retry on ENOENT/EEXIST stays as it is, because the new check only runs when fd >= 0.

Tests should cover a FIFO opened for GENERIC_READ with OPEN_EXISTING, and for GENERIC_WRITE with OPEN_ALWAYS and CREATE_ALWAYS. They should also cover a bound Unix socket. Each case must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED without hanging, and DeleteFileW must still remove the FIFO afterwards. At the service level, FIFOs named like a request text and like a marker must not stop GetApplicationVersionV01 from being answered.